The message list in the mailbox window cannot be sorted by clicking a column heading. Users with a busy mailbox want to order messages by subject, sender or date before choosing which to store and which to delete. Sorting must be safe. A tick or highlight has to stay with its message when the order changes. When the user fetches, the program must store the ticked messages and delete the highlighted ones by their message number on the server, not by where they sit in the list. The existing GUI tests must keep covering ticks, highlights and row icons on the reworked list.

The fetch GUI test drives the list through the item API of `QTableWidget`. `TickHighlightAndFetch` calls `item(row, 0)->setCheckState(Qt::Checked)` on rows 0 and 2. It highlights rows 1 and 2 by selecting model indexes with `Select | Rows`. `RowIcon` reads `item(row, 0)->icon()`, and the stored-icons test loops to `rowCount()`. Once `viewZAgl` becomes a `QTableView` over a message model, none of these item calls exist, so the test has to speak to the view and its model instead.

The same handful of operations is needed in several GUI test files: the message-list test, the forms test and this one. These are ticking a row, highlighting it, reading its icon, text or tick state, and clicking a heading. Writing model-index code inline in each place would repeat it and invite small differences, such as which role carries the check state. So I want these as shared test helpers in one header under the gui test support, and this file calls them. Row counts go through `model()->rowCount()`, since the view has no count of its own.

Sorting is the real point, and it needs a test that would fail if the window mapped view rows to message numbers naively. The server holds three messages with subjects "one", "two" and "three", numbered in that order. One click on the Subject heading should show one, three, two. In that order I tick view rows 0 and 2, which are "one" and "two", and highlight row 1, which is "three". Then I click the heading again, so the order reverses to two, three, one. If ticks were stored by view position, they would now sit on the wrong messages.

The test records what the view shows after the second sort: the subjects per row, and whether each row is ticked. I expect two, three, one with ticks true, false, true. That shows the ticks travelled with their messages through the reorder. After clicking the fetch button, the stored folder tree must contain exactly the "one" and "two" entries with their Body.txt. That confirms storing is by message, whatever the display order. The highlighted "three" is message 3. It is deleted only when the session closes, with a confirmation answered yes through `ConfirmAnswers`, so I wait up to 5000 ms for the server count to reach 2.

One edge case is the highlight itself. Selection in a view is kept by the selection model, and it should follow rows through a sort only if the model reports the reorder as a layout change, not as a reset. The test checks this only indirectly, through the deletion of "three", and that is the behaviour that matters to the user. I also need to check how `RowChecked(r)` and `SetRowTicked`, which other tests still call, interpret their row argument after sorting: view order or model order. The unsorted tests cannot tell the two apart, so this needs a look.

The older test that ticks and highlights without sorting should keep passing unchanged in meaning, now going through the helpers. The "stored in one session shows as stored in the next" test should read icons the same way. The header-caption checks elsewhere move from header items to `headerData`, which the model now supplies.